Two statements in this test file run past the project's line-length limit: the range-for header in ExpectedPgnResult and the regex declaration in the XQF/legacy converter test. They should be wrapped to fit the limit with no change in behaviour, so the formatter check stays clean and the lines read easily.

Two statements in this file are too long for one line. In ExpectedPgnResult, the range-for header declares the structured binding and builds the inline vector of token/value pairs in the same line. In TestData.XqfAndLegacyFilesOpenThroughTheConverter, the std::regex named row is built from a long pattern string literal. Both run well past the column limit, which is probably why the formatter complains. This is purely a layout fix. I break the for header after the colon and put the vector on a continuation line. I move the regex literal onto its own line inside the constructor's parentheses.

I could split the regex string into adjacent literals, and the compiler would join them. But it is easier to check that nothing changed if the pattern stays one unbroken string, so I leave it that way. Neither the token order ("1-0", "0-1", "1/2-1/2", "*") nor the values change, so the earliest-match logic behaves the same. The regex text stays character-for-character identical, which keeps the capture groups for file name, main-line count and begins text as they are. No new test is needed; the existing tests should still pass unchanged.